Building a CIP_GreySearch over a rectangle of a large image is slow. The constructor makes a per-pixel call to CIP_RawImg::rgb() and pushes six values one at a time into growing vectors, so the setup cost dominates when the search runs over big 16-bit frames. The constructor should get noticeably faster. Its results must not change: the red, green, blue, hue, saturation and value arrays must be bit-for-bit identical, for 8-bit and 16-bit images, for both channel orders and for images with more than three channels.

The constructor loops over the rectangle. For every pixel it calls image.rgb(x, y, r, g, b), appends r, g and b to m_red, m_green and m_blue, and for 16-bit images shifts each channel right by 8. It then calls CIP_RawImg::RGBtoHSV at 8 bits into temporaries and appends those to m_hue, m_saturation and m_value. The vectors are reserved, so there is no reallocation. Still, each pixel pays for an accessor call that recomputes its own address and channel mapping, plus six push_back size checks. That is the cost I want to remove.

My plan is to resize the six vectors to the rectangle's area and write them by a running index. RGBtoHSV can then store straight into m_hue[i] and the others. For the samples, I compute a row pointer once per row, using width times channels times bytes per sample, and read the three samples at x times channels inside the loop. To stay bit-identical I have to reproduce what rgb() does. By my reading it goes through sample(): 16-bit words are read low byte first and clamped to maxValue(), and channelOrder 1 means the first sample is blue. A small lambda does the read and clamp, and I swap s0 and s2 when blueFirst is set. The stored colour channels keep their full-depth values. Only the copies fed to RGBtoHSV are shifted by 8 for wide images, as before.

Before relying on the row arithmetic, I need to check three things. First, CIP_RawImg rows must be tightly packed, with no stride or padding field. Second, rgb() must read the same three samples at that offset for every channel count that reaches this constructor. Third, the clamp must be against maxValue() and not a fixed 65535, or 16-bit images whose samples exceed their declared depth would diverge. I also keep the existing early return for an empty rect or null pixels.

A test should build images and compare every element of the six arrays against a reference built from rgb() and RGBtoHSV. It should cover 8-bit and 16-bit data, channelOrder 0 and 1, three and four channels, a rectangle offset from the origin on both axes, and 16-bit samples above the declared maximum so the clamp is exercised.